The hostile-input tests hold each run of the real program to a bound on wall time. On a busy machine, other work stretches wall time, so these tests can fail even when the program itself did nothing slow. The run measurement should also report how much CPU time the program used, user and system together. The tests can then bound that figure, which load on the machine does not distort.

Today RunProgram starts the zobnikari_measure launcher. It then reads three figures from the stats file: the status, the peak KiB and the seconds. From those it fills ProgramRun, whose only timing field is wall time from the program's start to its end. The launcher already has the child's rusage, since that is where ru_maxrss comes from. It can add ru_utime and ru_stime to give CPU seconds and write them as a fourth figure. I'll add a cpuSeconds field to ProgramRun, documented as user and system together. I'll extend the extraction chain so it reads the fourth value after the wall seconds, in the same order the launcher writes them. I'll also update the header comment to name CPU time among the things measured.

Because `measured` is set only when the whole extraction succeeds, a stats file missing the fourth figure leaves `measured` false. The launcher and this reader must therefore change together. I keep `seconds` as wall time rather than replacing it, so callers can still print it next to the CPU figure. The hostile cases then switch their EXPECT_LE from run.seconds to run.cpuSeconds, and their bounds and comments should be reread as CPU seconds. A test should check that cpuSeconds comes back non-negative and is set for a measured run.